The way the owner applies settings has changed: it now takes a settings value read from the configuration document, not a list of change codes. This snapshot and debugger test fixture still uses the old form and needs updating. It also does not mirror how the main window writes the machine's settings back into the document, so a snapshot's machine switch never reaches the document.

ApplyAll currently loops from ChangeCode::First to ChangeCode::Last, collects every code and passes the list to owner.ApplySettings. That call no longer exists in that form. The shared fixture now offers ApplyDocument. It reads the settings from ConfigRoot, hands them to the owner with a set of forced changes, and writes back the settings the owner answers. Passing `.all = true` is the direct equivalent of "every code", so the fixture keeps applying everything. I don't rebuild the code list by hand, because codes are no longer the input. The ResetMachine(0) and the debugger.cpu refresh stay as they are.

The fake view writes the owner's settings into its document only when `document` is set. When a snapshot brings its own machine, the owner reports the new settings through SettingsChanged. The main window would store them, so at the end of setup, after the sections are built, I point view.document at ConfigRoot. Later reads of the document then see the snapshot's model. A test should check two things: that loading a snapshot of another model leaves that model in the document, and that ApplyAll still configures the machine completely.